The command engine does wasteful work on every frame it sends. It translates the wait-dialog text once per frame even though the text rarely changes between frames, and it reads the wall clock for each frame it sends or receives. Long lists pay this cost frame after frame. The per-frame overhead should shrink while the dialog text and the timestamps stay the same as now.

Today sendStep looks up the ReplyTimeTable entry to start m_replyTimer, and then applyWaitDialog takes the code and the direction and looks the same entry up a second time. Each entry carries a ready-made QString waitText, so translation probably happens inside lookup on every call, and lookup runs for every frame. frameSent and frameReceived are both stamped with QDateTime::currentDateTime(). I will change the entry to hold an untranslated waitTextSource and give it a waitText() accessor. applyWaitDialog will take the entry that sendStep already has. The engine will keep the last source pointer and the translated string, and it will translate again only when the pointer changes.

Comparing pointers works because the sources are static literals. A language switch at runtime would leave a stale cached string, which probably needs a look. keepText entries leave the cache alone. The timestamps will come from a FrameClock member, so frame timing can probably be controlled in tests. A test should check that the dialog text is still correct across a long list and when the code changes mid-list.